The C++ sources mix brace styles. Namespaces, classes and control blocks open their braces on the same line, while function bodies open theirs on a new line. The namespace-closing comments also use inconsistent spacing, and some long calls run past what the rest of the code keeps to. The code should read in one consistent style across the project, with behaviour unchanged, so that reviews stay focused on real edits.

In the device enumeration code, the anonymous namespace and the if/else branches in EnumerateVideoInputDevices put their opening braces on the same line. Function bodies like DisplayNameOf already put theirs on their own line. The namespace closer has a single space before its comment, and the CoCreateInstance call for CLSID_SystemDeviceEnum sits on one long line. The same patterns run through the pin, input pin base, device support and test sources. So I am applying one rule everywhere: every opening brace goes on its own line, "} else" splits into a closing brace followed by "else" on the next line, try/catch is split the same way, namespace closers get two spaces before the comment, and long calls are wrapped.

This is whitespace only. The control flow must stay identical, including the early return of hr when CreateClassEnumerator fails and the swap into devices. A consistent brace rule fits better than leaving function bodies as the odd case. The check is that the project builds and the existing tests pass unchanged. A formatter configuration, if the project keeps one, probably needs updating to match, and other sources probably need the same pass.